The simulator can only pretend to be an Enttec DMX USB Pro or Pro Mk2 widget on a pseudo-terminal. That leaves nothing to develop or test the command-line tool's new Art-Net support against without real network nodes. I want the simulator to be able to serve Art-Net nodes instead, chosen by an --artnet switch, with simulated --fixtures behind each of their universes. Discovery, routing and RDM over Ethernet should then be exercisable locally. It should stop cleanly on SIGINT or SIGTERM, and the help text should describe the mode.

Today the simulator's main parses a CLI11 app, builds a LineConfig (possibly from a line file), optionally adds a stderr sink for verbose logging, then constructs a PtyServer and serves it. The PtyServer is registered in g_server, and the signal handlers use it: on_stop stops it and on_replug requests a replug. There is no network transport at all. The CLI side is gaining an Art-Net session that opens an Ethernet interface, routes commands to a node and universe by UID, and reports bind and poll addresses, so it needs a peer to talk to.

I plan to keep the Art-Net side in its own library, an artnet_cli header that registers the options on the app and offers serve_artnet, plus an ArtNetSimServer. That way main only branches once, after logging is set up, instead of threading Ethernet logic through the PTY path. The options are added before CLI11_PARSE so they share one parser and help screen. In Art-Net mode I reuse the existing fixture count, with 8 as the default when it is negative, and I also reuse random_uids, seed and config.faults, so the two modes behave alike. A line file describes a single serial line, so combining it with --artnet is rejected with exit code 2 rather than silently ignored.

The stop handler needs to reach a server that serve_artnet creates internally. So I pass the address of a global pointer, which is declared volatile because a signal handler reads it, and on_stop stops whichever server is set. SIGPIPE is ignored, probably because of socket writes. Replug has no meaning here and stays tied to the PTY server. Tests should pin that --artnet with a line file exits 2, and that the default fixture count applies per universe. They should also check that a signal shuts the Art-Net server down cleanly.